The patch CSV export heads the fixture's personality column "personality". Consoles call this field "mode". Exported patches should use the console's name for it so other tools read them naturally. Our own plan import must still read those files back as the same slots.

Today patchColumns() returns the export header. One of its entries is "personality", placed between "fixture_type" and "universe". Consoles and their patch files call that field the mode, so our exported sheet looks foreign to them. The fix is to rename that entry to "mode" and keep its position, so the column order and count stay the same. The remaining entries only lose a space of alignment.

Renaming breaks the round trip. csvPlan requires a "personality" column, so a file we export would be rejected on import. I could keep exporting "personality" and add "mode" alongside it, but that means a duplicated column. Instead, csvPlan should accept "mode" as a fallback when "personality" is missing. An explicit "personality" column still wins. A test should export a patch, re-import it with csvPlan, and check that the same slots come back. It should also check that a file with both headers uses "personality".